The end-to-end test harness only works under X. When the tutorial runs on Wayland, for example on a headless compositor, setup stalls. It waits for an active window and an X window id, and on such a compositor no window gets focus. The tests also have no way to press a control without X key injection. Wayland runs should be testable too.

Today Tutorial::waitUntilReady always runs waitForActiveWindow and findWindowId after finding the application and indexing its controls. Both assume an X server. On a headless Wayland compositor with no keyboard, no window ever gets focus and there is no X window to find, so setup can't finish. The input helpers like key and click also go through the X server, so a Wayland test has nothing to press with.

I gate the two X-only steps on whether the launched process's environment contains DISPLAY. I use process_'s environment rather than the test runner's, because the child's environment is what decides which platform it uses. For pressing, I add doAction, which calls org.a11y.atspi.Action.DoAction with index 0 on the control's accessibility node, using the same bus_, service_ and kCallTimeoutMs as the state queries. It returns true only on a valid reply whose value is true. A program that quits on the action may never confirm, so callers must tolerate false. The header needs the declaration. A test should press a button this way on Wayland and check the resulting state.